The configurator has no notion of where a device is installed. When a device connects, the technician cannot see which site or object it belongs to, cannot open a book of sites from the main window, and cannot see what changed since the last visit. A site book should be available ("Объекты"), and the connected device's site should show on the main page beside its labels. That site should clear when the device labels clear.

Right now the main form builds the main page and wires the command column, shell commands and shortcut keys. ClearDeviceLabels only resets the firmware labels and the main page's device labels, so nothing about a device's site exists. The new site book side will live in its own source file, site_book_commands.cpp, and will hold the book, the recognition of a connected device and the technician's name. This file only needs to hook that work in: call WireSiteBook from the constructor next to the other Wire calls, create a SitePanel in BuildLayout and hand it to the main page through AddBesideDeviceLabels, and make ClearDeviceLabels clear the recognition as well.

I am placing the panel beside the labels rather than on a separate page because the site belongs to the device that is connected. Clearing it together with the labels keeps a previous device's site from lingering. One risk is that recognition_ is a raw pointer that starts as null. WireSiteBook has to create it before any ClearDeviceLabels can run, and I still need to check whether FormCreate or the session signals can call it earlier. A test should check that clearing the device labels also empties the site panel.